Several test files each build their own format registry by hand: they take a type's defaults, set its extensions and register it. This repeats the same boilerplate everywhere. Tests should be able to state which extensions each type knows in one short line, so fixtures stay short and consistent.

Today imagesAndSounds() builds a TFormatRegistry step by step. It takes TFormatRecord::defaults(VKLType::Image) and sets its extensions to "*.jpg;*.png;". It registers that record, then does the same for Sound with "*.mp3;". The favorites test has a near-copy in images(), with only "*.jpg;". Each new test that needs a registry copies this pattern again, so the shared test helpers need a function that takes pairs of type and extension string and returns the filled registry.

I want a helper in TestFiles rather than a fixture base class, because the callers are unrelated fixtures and free functions. The helper takes an initializer_list of VKLType and const char* pairs, uses the type's defaults, and converts the extensions with fromLatin1. That works because the patterns are plain ASCII. The header then has to include TFormatRegistry.h, <initializer_list> and <utility>. Here, imagesAndSounds() can just call it. I keep the wrapper because its name explains what the tests use. The existing tests that use these registries should keep passing unchanged, which shows the helper behaves the same as the hand-built versions.